The option pages still name their settings through the old settings-access layer, which uses loose aliases. An example is the thumbnail-pages "head" checkbox bound to `kSetHtmlHeadDisable`. These pages should bind directly to the settings table's own setting names so that each page and the profile table agree on one set of identifiers.

The thumbnail-pages option page includes the settings-access header and binds its "head" checkbox to `kSetHtmlHeadDisable`. Its other bindings already use settings-table names such as `kSetPrintDate` and `kSetNavExtended`. The checkbox controls whether ZantoScript head generation is disabled, and the table spells that setting `kSetHtmlHeadDisableZantoscript`. Because two naming schemes coexist, the pages can drift from the table. I would rather rename the binding to the table's identifier than keep an alias layer that maps one name onto the other.

This page already includes `profile/settings_table.h`, so I can drop the settings-access include outright. The same move is needed on the start, picture, index, thumbnails and clone pages and in the template-element table. There, hard-coded indices such as 53, 54 and 144 become named settings, and `int` indices become `Setting`. I still need to check that nothing else in this file depends on the removed header. A test should confirm that toggling "head" writes the same profile entry as before.